Loading a large result set into the row store costs more time and memory than it should. Each row is sized in one pass and written in another, so non-string values are converted to text twice. The per-row pointer and column-count arrays are reallocated and copied as the row count grows, and all blocks have one fixed size, so big loads fault in memory a small page at a time. I want rows stored in one pass, with indexing and memory that scale smoothly to millions of rows. Reads by row and column must behave exactly as they do now.

Today `Store` calls `TextOf` on every column twice. The first pass adds up an upper bound (text plus `kMaxVarint` per column) for `Reserve`. The second pass writes a length/null head and the bytes. For anything that is not already a string, `ToString` runs twice. Blocks are `make_unique_for_overwrite` arrays of at least `kBlockSize`. Each row also costs an entry in `rows_` (a vector of record pointers) and in `columns_` (a vector of `int16_t` counts). Both vectors grow by reallocation, so a large load keeps copying an ever larger index and briefly holds old and new copies at once.

I want a single pass that writes into the current block until it runs out of room. Blocks start at 64 KB and double up to 4 MB, and a single value larger than that gets a block of its own size. From 2 MB up I map the block myself. I over-map by one huge page, trim to a 2 MB boundary, and give it `MADV_HUGEPAGE` when the platform defines it. That is only a hint, so the store works the same without huge pages. The destructor has to know which blocks came from `mmap` and which from `new[]`. I record the block before allocating it, so a throwing `bad_alloc` leaves a null entry that the destructor skips and nothing leaks.

A record that outgrows its block moves. The new block is sized for what has been written, plus the rest of the columns, plus one index chunk and its alignment. The bytes already written are copied over and the record pointer is updated. The first `Store`, with no block yet, takes the same path with nothing written. I keep the end of the block in a local during the write loop, because stores through `char*` may alias `end_` and would force a reload on every byte. Most heads fit in one byte, so I write those inline. The reading side gets a matching short path, leaving `GetLongVarint` for longer ones.

The column count moves into the record as a leading varint, so `columns_` goes away. Instead of a growing vector, the row index becomes fixed-size chunks of pointers carved out of the blocks themselves, and they are never moved once placed. `rows_` becomes just the highest row stored. I considered a `std::deque` for the index. Chunks inside the arena, though, keep the index's memory counted with the blocks and avoid a second allocator. Rows skipped on the way to a higher one are set to null. A row stored again simply repoints its slot. Rows below 1 are dropped, since reads reject them anyway.

`Value` now walks a `Reader` instead of its own loop. `Row`, `Reader::Next` and `BytesHeld` leave this file, probably for inline versions in the header next to `Slot`, `AddChunk` and the fast varint read. I still need to check that header. Specifically: `Slot` must add a chunk when a row passes the last one, `Row` must still raise error 9 for rows out of range, `left_` must hold the count read from the record, and `BytesHeld` must count mapped blocks by their rounded size.

Tests should cover:
- records that straddle a block boundary, including one that relocates mid-record;
- a single value larger than the 4 MB cap;
- rows stored out of order or with gaps, where the gaps read as null;
- a row stored twice;
- non-string values and null flags;
- column indexes past a row's count raising the same error as before;
- enough rows to cross several index chunks.